A satellite element set whose epoch lies far in the future can be appended to a historic file. It then stays the newest entry there and blocks every real update after it. Such sets should be refused and logged. Tests need a fixed run time to check this.

The historic updater is gaining a far-future check that compares a satellite's EpochJulian against the host's TimeOfRun, refusing sets dated more than 30 days ahead. That makes TimeOfRun part of the host interface, so the fake host in the tests has to provide it. Otherwise the test double no longer satisfies the interface, and the tests have no way to control "now". I add a public RunTime member that defaults to std::time(nullptr) and return it from the TimeOfRun override. That needs the ctime include.

Defaulting to the real clock keeps existing tests behaving as before. A test can overwrite RunTime to place the run at a known instant, which keeps the check deterministic. Tests should pin down the boundary. An epoch just inside the 30-day margin is still appended. One beyond it leaves the file unchanged and logs the "epoch in the future" line. The epoch compared against is the candidate satellite's, not the file's last entry.